The conversion benchmark covers 44.1→48 kHz and 96→44.1 kHz, but it has no integer-ratio case. The common 44.1→88.2 kHz doubling is untimed, and it is the ratio where a different resampling engine may win. The benchmark also only times the CLI's default filter. It can't show how the longest FIR and the FFT-based method compare on the same job. I want a 44.1→88.2 kHz, 24-bit operation, with optional sox/ffmpeg equivalents. For every rate-change operation I want side-by-side timings of those two filter choices, so we can decide defaults from measured cost.

The benchmark iterates over the `kOps` table. Each entry names a source file, a target rate code, bit depth, trim bounds, and optional sox and ffmpeg argument strings. For each op it measures the library call in a child process. When sonvex-cli sits beside the program, it builds a `cmd` string and reports one run of it. There is no 44.1→88.2 entry, so integer-ratio upsampling never gets timed. The CLI run always uses whatever filter is the default.

Adding the op is a new `kOps` row modelled on `up48`. It uses the same `src441_24.wav` source, `kRate88200` as the rate, 24 bits, and no trim bounds. The sox string is `rate -v 88200` and the ffmpeg string is `-ar 88200 -c:a pcm_s24le`. I should check that `kRate88200` exists alongside the other rate constants and that `sonvexRateForCode` maps it. If not, that needs adding elsewhere. The header comment should list the new operation and mention the filter comparison.

For the filter comparison I could add separate table rows per filter. That would duplicate sources and sox/ffmpeg runs for no gain. Reusing the already built `cmd` and appending `--filter 2` and `--filter 3` is simpler, and the results land right next to the default run. They are reported under labels "--filter 2" and "--filter 3". These runs should only happen for real rate changes. trim24 has a non-negative `outSeconds`, which marks it as the same-rate op. dsd176 converts from DSD, where the FIR-versus-FFT choice probably isn't what I want to measure, so I exclude it by name. The guard is therefore `outSeconds < 0` plus a name check against "dsd176". That is slightly ad hoc, but it avoids a new `Op` field for one case. The extra runs sit inside the branch that already requires sonvex-cli to be present.

The benchmark has no tests of its own. What matters is that up882 appears in the operations list and is selectable by name. Rate ops should produce two extra report rows, and trim24 and dsd176 should produce none. I also need to confirm the CLI accepts `--filter` with values 2 and 3. Otherwise those child runs fail, and that should show up in the report rather than being silently timed.